Several test files each carry their own copy of "open a listener on 127.0.0.1 port 0, read the port, close it" to find a free TCP port. The copies differ slightly in name and in how they handle failure. One shared helper in the common test support is wanted, so every test finds a free port the same way and failures are reported consistently.

This listeners test file has a local `FreePort()` that asks `PlatformTcpListen("127.0.0.1", 0)` for a port, returns 0 if no listener could be made, and closes the probe. The same probe is also written inline in the activation and exposure tests, and again as `SshFreePort()` in the sshd helper, which the over-ssh test uses to get a closed port. I'm putting one function, `FreeTcpPort()`, in the shared test client header and source. I chose that spot over the sshd header because the tests that are not about ssh should not depend on sshd.

Every copy then calls the shared function. The tests that used to check `ASSERT_NE(nullptr, probe)` now check `ASSERT_NE(0, ...)`. Here the local function goes away and `ServiceNamesComeFromTheClientsServicesFile` calls `FreeTcpPort()`, keeping its existing zero check. The port is still only free "a moment ago", and that race stays. The sshd retry loop is the only caller that deals with it. No new test is needed. The existing tests cover the helper as long as they still get a usable port.